Building a preview currently goes through a full image load. That load computes every statistic, parses world coordinates and demosaics Bayer data into three planes, even though the preview only needs the samples and the first channel's range. Preview loads should skip the work the preview does not use and still report the same values.

Today a load runs everything: statistics, world-coordinate parsing and, for Bayer images, `debayer8()`/`debayer16()`, which replace the single mosaic plane with three planes. For nearest-neighbour demosaicing those planes only re-index the mosaic, so a preview could read the mosaic directly and skip the copy and the tripled memory. I will add a `previewOnly` flag that is set before `startLoad()`. With it set, the statistics stop at the first channel's minimum and maximum and world coordinates are skipped. `keepMosaic()` then leaves the mosaic in `pixels`, sets `holdsMosaic`, and reports three channels. `expandMosaic()` produces the planes later if a caller needs them. I am choosing this over always demosaicing cheaply because the mosaic path only holds for nearest, uint8/uint16, colour modes and offsetY 0 or 1. Every other case returns false and the normal demosaic runs.

Tests should check that a preview load matches a full load on channels and the first channel's range, including with a NaN last in a chunk. They should check that `holdsMosaic` is set only for Bayer inputs, and that `expandMosaic()` gives planes identical to `debayer`. The shape checks inside `debayerPlanes` need sharing with the new code.